Several tests change process environment variables, and each does it differently. The collator test carries its own private save-and-restore class. The XDG autostart test saves and restores `XDG_CONFIG_HOME` by hand, and that restore code is easy to get wrong or drop. The aim is one shared test-support helper that sets or clears variables for the rest of a test and puts every touched variable back afterwards, as it was. This keeps variables such as `LC_ALL`, `LC_COLLATE`, `LANG` and `XDG_CONFIG_HOME` from leaking between tests. These tests should then use that helper.

The collator test defines `ScopedVariable` in its anonymous namespace. Each instance records one variable's old value with `std::getenv` and applies the new value, where a null pointer means unset. Its destructor restores the old value or unsets the variable. To check the lookup order, the test stacks three of these for `LC_ALL`, `LC_COLLATE` and `LANG`. It then opens a nested block that clears `LC_ALL` and sets `LC_COLLATE` to an empty string, which relies on destruction order to undo the changes. The XDG test does the same job with inline `getenv`/`setenv`/`unsetenv` calls and a manual restore at the end.

I am moving this into a shared `ScopedEnvironment` in the test support folder, with `set(name, value)` and `clear(name)`. One object per test can then track any number of variables. The alternative is to promote `ScopedVariable` as it stands, but that keeps the one-object-per-change style. Changing the same variable twice would then mean nested scopes, and the order of destruction would decide what gets restored. With one object, the collator test reads as a straight sequence. The nested block only existed to undo changes early, and nothing follows it, so it can go.

The main edge case is a variable set more than once, as `LC_COLLATE` is here: first `sv_SE.UTF-8`, then an empty string. The helper must remember the value from before its first touch, not the value in between, and restore that on destruction. Unset must stay distinct from empty. The test sets `LC_COLLATE` to `""` on purpose, presumably so the collator treats an empty value as absent and falls back to `LANG`. So `set` with an empty string has to store an empty string, and only `clear` may unset. The helper must also handle a variable that did not exist beforehand by unsetting it at the end, not leaving it empty.

The `<cstdlib>` and `<optional>` includes in the collator test are no longer needed. The XDG test should switch to the helper as well. The existing assertions on ordering (`ö` against `z` under C, Swedish and the `en_US` fallback) and on case-insensitive equality still pin down the behaviour. A test of the helper itself could check that a repeated `set` followed by destruction restores the original value, including the case where the variable was unset to begin with.